When the render output or the saved-state path is a FIFO, a device, or a symbolic link, the host does the wrong thing. It writes a temporary file next to the destination and renames it over the destination. That replaces a FIFO with a plain file, so a reader waiting on the pipe gets nothing. It also replaces a symlink with a regular file, which breaks the link. The wanted behaviour has three parts. A FIFO or device should receive the finished bytes and stay what it is. A link should stay a link, with the file it points to replaced. Nothing half-written should ever be left behind, and an interrupt must still stop a wait on a pipe.

Today the `PendingFile` constructor only rejects a directory or a destination with no file name. It then builds a `mkstemp` pattern of the form ".name.vuno-XXXXXX" in the destination's own folder, and `Commit` calls `rename` onto `mDestination`. The rename is atomic for regular files, and that is the whole point of the design. It is also exactly what goes wrong for other node types. `rename` replaces the directory entry, so a FIFO, `/dev/stdout`, or a symlink loses its identity and becomes an ordinary file. The fix therefore has to decide how to commit based on what the destination is.

I plan to `stat` the destination, which follows links. If it exists and is not a regular file, I treat it as something to write into. I record that in `mWritesInto`, and separately note whether it is a FIFO. For those destinations the temporary file cannot live beside the destination, because `/dev` is not writable. I put it in `TMPDIR`, falling back to "/tmp". `Commit` then opens the destination and copies the temporary file into it. The temporary file stays unrenamed, so the destructor still unlinks it. That is why I'm renaming `mCommitted` to `mRenamed`, since it now means precisely that the file was moved.

A destination that is a regular file or doesn't exist yet keeps the rename. The difference is that I follow the symlink chain first with `readlink`, resolving a relative target against the link's folder, and rename over the final path, stored in `mTarget`. Resolving with `realpath` is not an option because the last element may not exist yet. For that reason the chain simply ends when `readlink` fails. I cap the loop at 40 hops to mirror the kernel's limit, and throw "too many levels of symbolic links" beyond that. The temporary file then sits in the target's folder, so the rename stays within one filesystem.

Opening a FIFO normally blocks until a reader appears, and that would make the host ignore interrupts. Instead I open with O_NONBLOCK. For a FIFO, ENXIO means no reader yet. In that case I check `InterruptRequested`, sleep through `poll` for 50 milliseconds, and retry, throwing if an interrupt arrives, because nothing has been written at that point. Since the descriptor is non-blocking, writes can return EAGAIN when the pipe is full. I'm pulling the write loop out of `WriteBytes` into one `WriteAll` routine. It handles EINTR, waits on POLLOUT with the same interrupt check, and reports a zero-byte write as "nothing was taken". `WriteBytes` then uses `WriteAll`, with a catch that closes the descriptor before rethrowing, so the close-on-error behaviour is kept.

I also need O_NOCTTY, in case the destination is a terminal, and O_CLOEXEC. `CopyIntoDestination` reads the temporary file back in 64 KiB chunks and closes both descriptors on every path. A failing `close` on the destination becomes an error. The header comment and the member list need to change to match: `mTarget`, `mWritesInto`, `mIntoFifo`, `mRenamed`, and the new private copy method.

The tests should pin down four things. First, rendering into FIFOs for both audio and state delivers bytes identical to a plain-file reference render, and the FIFOs remain FIFOs afterwards. A reader should open the FIFO early so that it holds the node itself. Oversampling is worth including, because it makes the render read its raw output back. Second, a symlinked output remains a link with unchanged link text, and its target holds the reference content. Third, no ".vuno-" leftovers remain in the folder. Fourth, a FIFO without a reader does not hang past an interrupt.